A webhook that fails and is going to be tried again shows a line like "第 2 次未送达（HTTP 503），HH:mm:ss 再试…". The time in that line comes from the machine's own clock. Every other time the program shows comes from its own local-time reading, so this one can disagree with them. It should read the same way as the rest: same clock, with seconds. Separately, the retry notice is hooked onto a webhook only after the webhook exists. It should be fixed as part of making the webhook, so every attempt it tries again is reported.

Today `AlertWebhook` takes its retry listener through `SetRetryTold` after construction. The channel-kind factory in the settings code builds the webhook with `make_unique` and only then attaches the listener if `retrying` is set. The webhook posts from a worker thread and reports through `retry_told_`. Leaving the listener as a mutable member set after the fact is fragile. I would rather the listener be a constructor argument, placed after `bounds` with a default of empty, and stored once in the initialiser list. To keep the signature readable I name the type `RetryTold`. That alias and the `Answer`/`Retry` structs then have to be declared before the constructor, which means moving the constructor and the public statics below them in the class. The factory now builds the `told` function first, passes `alerts::WebhookBounds{}` explicitly so it can reach the new parameter, and drops the setter call. Any other callers of `SetRetryTold` still need a look.

`RetryText` uses `QTime::currentTime().addMSecs(pause_ms)`. I replace it with `platform::ReadClock().local` advanced by `LocalTimeAfter`, which works in whole seconds. I round the pause up with `(pause_ms + 999) / 1000`, so the shown time is never earlier than the real retry. `ClockText` currently prints only "HH:mm". I give it a `with_seconds` flag, defaulting to false, and build it from `ShownText(...).substr(11)` so both forms share one formatter. That should keep existing callers at "14:03", assuming `ShownText` pads the same way the old `snprintf` did. That is worth checking. The `QTime` include then goes.

Tests should pin down several things. The listener passed at construction receives each `Retry` with the right attempt and pause. An empty listener is harmless. `ClockText` returns "14:03" by default and "14:03:07" with seconds. A 1500 ms pause shows two seconds ahead.